The flock simulator used by the serial tests can only hang up its line for good. It cannot act out what happens in the field: the USB-serial adapter is pulled mid-stream, then plugged back in under a different device name, and the flock may have been switched off in the meantime. So nothing checks that the driver reopens the line, gives every bird its data mode, buttons and hemisphere and the flock its group mode again, and gets it streaming. The simulator should support unplugging, replugging with or without a power cycle, and waiting until streaming is requested again.

Today the simulator opens a pseudo-terminal in its constructor: `posix_openpt`, `grantpt`, `unlockpt`, `ptsname`, then the master is made non-blocking. `HangUp` ends with closing the master and setting `m_master` to -1. Nothing brings the line back. The driver's `resume_stream` now re-sends each bird's data mode, button mode and hemisphere, then group mode and stream. The old code assumed the flock kept its configuration across a pulled cable. A test needs a line that disappears and comes back on a new name, sometimes with a flock that has lost its state.

First I move the opening code into a private `OpenLine` that reports success. The constructor calls it and ignores the result, as before. `PlugIn` also calls it, and because `HangUp` already left `m_master` at -1, reopening leaks nothing. `SlaveName()` then returns the new pseudo-terminal's name, which is the "different device file" case the harness wants.

`Unplug` is `HangUp` with one extra step. Before the master closes, it opens the slave side and keeps that descriptor in `m_keptSlaves` until the destructor closes it. Pseudo-terminal numbers are reused. If the number were freed, the next `posix_openpt` could get it, and the driver's retry of the old path would land on the new line by accident. The test would then miss the case where the device keeps hitting a dead or vanished line. The slave has to be opened before the hang-up, since afterwards it cannot be opened. It is a best effort: if the open fails, nothing is kept and `HangUp` still runs.

`PlugIn(powerCycled)` clears the per-connection state under `m_mutex`. It resets `m_stop`, `m_streaming`, the new `m_streamAsked`, and `m_received`, so later byte checks only see traffic on the new line. With a power cycle it also sets every bird's word count to 6, the power-on position-and-angles mode, clears the buttons and turns group mode off. A driver that does not resend modes will then visibly produce the wrong record sizes. It resets `m_selected` to 0 and calls `Start()`. Clearing `m_stop` and restarting implies the serving thread ended with the hang-up; I still need to check that `HangUp` really stops it, and that `m_selected` is only touched by that thread, since it is written outside the lock.

Waiting needs a signal. When the stream command is handled, I set `m_streamAsked` together with `m_streaming` under the mutex, then notify the existing `m_wake` after releasing it. `WaitForStreamAsked(timeout)` waits on that flag. Commands are handled in the order they arrive, so once the stream command is seen, everything the driver sent before it (mode, button and hemisphere commands) has already been applied. A test can wait and then check the birds' state without racing the reader. Silent commands still return early and do not set the flag.

The randomized harness draws pulls per seed: the step, how much of that step's bytes go out first, how long the line stays gone, whether the file is gone, and whether the flock was power-cycled. A test should check several things. After a power-cycled replug the driver's records come back at the configured sizes, not six words. `WaitForStreamAsked` succeeds within a bound. A record cut off by the pull is counted as refused, not lost. And while a pull lasts to the end of the run, the kept slave stops any new line from getting the old name.